Two things go wrong around the channel pickers' search. First, when I type into the search in the channel browser or in the favourites, pick a channel from the narrowed list and start playing, zapping up and down should move through that same narrowed list, starting from the channel I picked and wrapping at both ends. It must not move through the full list. Second, holding a letter key on the home scene to open a picker should open it once. The key's auto-repeats must not spill into the picker's search as typed text. Holding a key once I am already inside the picker should still type on every repeat.

Zapping has to follow what the user saw when choosing. After a search in the browser or in favourites, the list on screen is the filtered one. Zapping through a list the user never saw would feel random. I can't be sure from this file what the zap list holds today. Probably it is built from the scene's unfiltered rows, or it forgets the chosen position. The test should pin the behaviour down rather than guess at the cause. The zapping interface, with zapBy and clearZapList, needs to be visible to the test.

The test data needs a search that matches more than two channels and crosses a word boundary. I'll add "Gol Peru" and "Golf Mundo" beside the existing "Gol Chile". Typing "gol" then leaves three rows, presumably in the order Gol Chile, Gol Peru, Golf Mundo. I'll choose Gol Peru, the middle row, so a step forward and a step back each reach a neighbour before wrapping. Stepping +1 twice should land on Golf Mundo and then wrap to Gol Chile. Three steps of -1 should then walk back through Golf Mundo, Gol Peru and Gol Chile. For favourites, "caf" should match Café Andes and CAFE Dublin, which also checks folding of case and accents. In that two-row list, a step of 2 from Café Andes must come back to Café Andes. That covers a jump larger than one with wraparound. Each step also has to play under the right mode: ModeCatalogue for the browser and ModeFavourite for favourites. The test counts plays, so no step may play twice or be silently skipped.

Between the browser and favourites cases I need to reset state. I'll clear mPlayed, call clearZapList and close the scene. Then the second case can't inherit the first one's zap list. Only the browser needs waitForCount on its search line before clicking a row. The favourites filter probably applies directly, but waiting on the browser keeps the click from racing the narrowing.

The held-key problem comes from auto-repeat. The first press on the home scene opens the picker. The following repeats of that same key then arrive at the new scene and its search takes them as typing. What I want is simple: a repeat belongs to the scene where the key first went down. I'll cover it with 'c', which opens "Select channel...", and 'V', which opens "Favorite channels". The test checks the stage title, sends six more presses and a release, and expects the same picker to stand with its search still closed. The failure message should print the search text so any leaked characters show up.

The opposite case matters just as much. A key first pressed inside the picker must type on its first press and on every repeat. Three presses of 'c' should give "ccc", and three of 'V' should give "VVV" with the case kept. That stops a fix that swallows all repeats, or the first keystroke after a scene change, from passing.

Each case starts with requestHomeScene and waits until no picker is current, so a picker left over from the previous case can't satisfy the checks. The searchOf helper works for either picker type, so both cases share one loop.